The new radar window (File, Radar...) draws stations around the own position, but it has no way to tell the user why it cannot. When the own position is unknown, gpsd has no fix, or the own callsign is unusable so the own station never reaches the table, the radar just stays empty. The main status line already explains each of these cases. The radar should show the one explanation that matters most, using the same wording. It should also know the own course over ground while a moving position source reports one. The status line itself must keep saying exactly what it says today.

Today `LocalHost::statusParts()` builds every reason inline. With a position source it appends `m_position->status()`. Without one, if `hasOwnPosition` is false, it appends the "Own position unknown" part. Separately, when the own position is known but `m_table.hasOwnStation()` is false, it appends one of two callsign parts: one for an empty callsign and one quoting up to 20 characters of an unusable one. All of this lives inside the status-line assembly, so the radar can only reach it by taking the whole list, problems and connection states included, and guessing which part concerns the position.

I will pull the callsign reasoning into a private `callsignStatus()` that returns an empty part when there is nothing to say. On top of it I will add a `positionStatus()` override that picks a single part. If a source exists, it returns the source's status when that is a failure or when the callsign is fine, and otherwise returns the callsign part, because a good fix is no use while the own station cannot be put in the table. Without a source it returns the unknown-position part, or else the callsign part. The host extension interface gets defaulted virtuals for `positionStatus()` and `ownCourse()`, so other hosts and the test hosts need no changes unless they want to report something.

`statusParts()` has to keep its output. With a source it still appends the source status and then the callsign part when that is non-empty. Without a source it appends `positionStatus()` when non-empty. That reproduces the old cases: without position and without a source, only the unknown message appears, because the callsign check already required `hasOwnPosition`. With a known position and a missing own station, only the callsign message appears. I keep both parts in the source case rather than calling `positionStatus()` there, since the status line showed both before. `ownCourse()` returns nothing unless the source exists and `hasFix()`, and otherwise returns the last fix's course.

Tests should pin the precedence in `positionStatus()`: a failing source wins over a bad callsign, a healthy source yields to it, and an absent position gives the unknown text. They should also check that `statusParts()` produces the same parts as before in each case. The window tests probably need a host that reports a chosen position status to the radar.